The generated tunes have two problems. The lead melody drifts upward and then tends to sit on one note near the top of its range for long stretches instead of moving around, which makes phrases sound stuck. The music is also too loud overall: the lead, pad, bass, arpeggio and drum parts all play at levels that feel heavy against the rest of the game's audio. I want melodies that wander both ways and turn back at the edges of their range, and every music part brought down to a more comfortable level.

In AddPhrase the melody walks through scale degrees starting at 4. For each note it picks a random entry from kSteps and adds it to degree, then snaps to the chord on strong beats and at the end of the last bar. The current table is {-2, -1, -1, 0, 1, 1, 2, 1}, which sums to +1, so the walk has a small upward bias on every note. Over a phrase that pushes the line to the top of its range. Once it is there, it probably gets held in place by whatever limits degree later, so the melody repeats one pitch.

I'm fixing this in two ways. First, I'm rebalancing the table to {-2, -1, -1, 0, 0, 1, 1, 2}. It sums to zero and keeps the same spread of step sizes, so there's no drift, just an extra chance of a repeated note. Second, near the edges I'm reflecting the step rather than clamping the result. If degree is above 6 and the step goes up, or below 1 and the step goes down, I negate the step. The line then turns back instead of pressing against the limit. Simply clamping would bring back exactly the repeated-note behaviour I'm trying to remove. The check uses the degree before the step, so from 5 or 6 a +2 step can still overshoot past 6. The next note then turns back. Chord snapping can also shift the value afterwards, so I'm not promising a hard bound here.

The level change is just the third value in each score.parts entry: lead 110 to 88, pad 80 to 56, bass 100 to 80, arp 70 to 52, drums 100 to 72. The relative balance stays roughly similar. The pad and arp drop a bit more, so the lead sits clearly on top. The sound effects renderer is getting a small tweak elsewhere too. Whether the new music levels sit well against the effects still needs checking by ear in the game.

A test should fix a seed and tune, then check two things. The melody degree sequence should never stay at the extreme degrees for long runs. The part volumes should be the new values. A check that the step table's entries sum to zero would pin down the lack of bias.